Jobs have no stage history to record progress, such as a piece going to the metal stage, with time, person and workstation. Staff grant logic must give everyone the same fixed rights on this history: they can list and add rows, but never change or delete them. Adding a row should not depend on their permission flags.

Today, a staff member's table rights follow their flags. The exceptions are a few fixed cases in OzelTabloYetkisi: PERSONEL_ADLARI gets SELECT and DELETE_LOG gets SELECT, INSERT. A stage history table, ISLEM_ASAMA, is being added to the schema with its generator and event triggers. It is an append-only log like DELETE_LOG, so its staff rights should be the same fixed SELECT, INSERT. If they followed the flags, a staff member with update or delete rights on jobs could rewrite the history. I add ISLEM_ASAMA to OzelTabloYetkisi with that fixed list and update the header comment to match.

In the staff test SadeceEklemeYetkisi, the user is granted only the add right. I pin ISLEM_ASAMA to "IS" right next to the DELETE_LOG check, which already expects "IS". This shows the table ignores the flags like the deletion log does.